The in-game "SkyCrateHerald.Test" command needs the same "did you mean" suggestion for a mistyped Items key that `herald check` already gives. Both places should name the same key, so they need one shared edit distance and near-miss limit. Anything typed into that command, from the console or an RCON body, is read on the game's thread. The distance check therefore has to stay cheap however long the typed text is, and today its cost rises with the product of the two lengths.

Today EditDistance lives in the checker's source next to EqualIgnoringCase and is declared in the checker's header along with NearMissLimit. It drops out early when the lengths differ by more than the limit, and also when a whole row's least cell passes the limit. Otherwise it fills every cell of one full row, as long as the shorter text, for each character of the longer text. For two texts of similar length that is quadratic work. That is fine for config keys in `herald check`. It is not fine for text a client sends into the game, where the line is only capped at 1024 units.

I will move both functions next to the other config readers, so the checker and the new test-command reader share them. The checker's header will include that header, and callers of EditDistance and NearMissLimit should need no changes, though that still needs a look. SameIgnoringCase stays in this file for EqualIgnoringCase, so the moved copy uses its own comparison built on LowerAscii. I will restrict each row to the band of cells within the limit of the diagonal, because no cell outside it can end within the limit. The cells just outside the band are set to limit + 1, since the next row reads them. Every cell is clamped at limit + 1 so the numbers stay bounded. The work then grows with the longer length times the limit. A fully separate single-row algorithm would be simpler to reason about, but keeping the same three-row layout keeps the transposition rule unchanged.

Tests should pin the results against the old behaviour. That covers swaps of neighbouring characters counting as one, case-insensitivity, empty strings, a length gap just over the limit, and distances at the band edge equal to the limit versus limit + 1. The existing did-you-mean suggestions must stay the same.